The fuzz harness no longer builds when OWL_FUZZ_SURFACES is defined. Its surface lookup and the code that reads a surface's pixels and clip rectangle still treat the surface as the opaque HDC__ handle struct, but the surface data now lives in a separate DeviceSurface record. The surface-enabled build needs to compile again and keep checking surface clip and pixel state, so that fuzzing still covers device surfaces.

Under OWL_FUZZ_SURFACES, SurfaceOf takes a key with kSurfaceBit set, turns it back into an HDC and passes it to DeviceSurfaceFromHdc. It declares the result as const HDC__*. Three callers use that type too. PixelsOf returns &s->pixels. The Program method that works out a target's clip reads surface->clip and intersects it with target.rect. RunSetDeviceSurfaceClip reads surface->clip and builds a full rect from surface->pixels.width and height. DeviceSurfaceFromHdc probably now returns a DeviceSurface pointer rather than the handle struct, which would explain why these declarations no longer match. That still needs a look.

The fix I want is to change the declared type to const DeviceSurface* in SurfaceOf and at each of the three call sites. I do not want to cast back to HDC__. A cast would keep the handle and the surface record tangled together, and it would hide any future drift in field layout. The fields the harness reads, pixels and clip, stay the same, so the callers' logic does not change. The non-surface build's stub returns const void* and always nullptr. It has no callers that dereference it in that configuration, so I can leave it alone. A key without kSurfaceBit still gives nullptr, and PixelsOf then falls through to its non-surface path.

To test it, I build with OWL_FUZZ_SURFACES on and off. I also run RunSetDeviceSurfaceClip on a live surface and on a dead one. That should confirm the clip read back stays inside the 0..width by 0..height rectangle of the surface's pixels, and that a target with no rect gets an empty clip.